When replacing an entry in a user dictionary fails, the old entry stays in the file because the deletion is rolled back, but keeping the slot's cached entry count, import id and count property in step is handled by a separate snapshot-and-restore step. That step exists only for the replace path, duplicates knowledge of the slot's internals, and gets nothing from the file itself. After any rolled-back entry operation, the in-memory count should match what the file actually holds, and the replace routine should not need its own bookkeeping to achieve that.

Right now `ReplaceUserEntry` calls `TakeEntryState` before `SqlBegin`. That copies the slot's `entryCount` and `importId`, plus the `kUdpEntryCount` property entry when that entry exists and is not text. On each failure branch (a delete result that is neither 0 nor `kUserDictNoEntry`, an add that returns -1, or a failed commit) it rolls back and then calls `RestoreEntryState`. That writes the saved values back and clears the line cache. The file is restored by the SQL rollback, while the slot is restored from the snapshot. Those are two separate sources of truth that happen to agree only if nothing else touched the slot in between.

The snapshot is also fragile. It skips the property entry whenever that entry is text, and it skips it when the properties array is too short, so a rollback can leave the property out of step. It also hard-codes which slot fields count as "entry state". Any other caller that wraps entry operations in a transaction would have to copy this. I would rather make the entry functions responsible for bringing the slot's count back in line with the file, so a rollback by any caller cannot leave a stale count behind. The replace function then only manages the transaction: begin, delete, add, and commit or roll back. I am choosing this over moving the snapshot helpers somewhere shared because a snapshot restores what memory held before, not what the file holds after. Those two can differ if an earlier step already changed the file.

That means the two now-unused includes go, `sql_properties.h` and `user_dict_import.h`, and the comment above `ReplaceUserEntry` should say where the resync happens. What remains to check is that `DeleteUserDictEntry` and `AddUserDictEntry` really do re-derive the count (and probably the import id and line cache) from the database when they run inside an open transaction. That includes the case where the count property is stored as text. I also need to look at how `importId` is kept correct without the restore, since the snapshot used to reset it too.

Tests should replace an entry where the add fails, and check that the old entry is still readable, that the slot's `entryCount` and the stored count property equal the number of rows in the file, and that later lookups do not serve stale cached lines. A commit failure needs the same checks. Replacing an entry that is already gone should still add the new one and report a count of one more row.